Each request's working memory is still kept for the next request, with a size rule that decides which buffers to keep and which to free. The plugin should instead own one request object and free it whole, even after a foreign fault. The old retention machinery and unused LineList helpers should go.

Today `RequestBuffers::Trim` calls `TrimBuffer` on `text`, `formAction`, `params`, `field` and `scratch`. `TrimBuffer` swaps out any buffer whose capacity exceeds `kKeptCapacity` (256 * 1024) and clears the rest. Small buffers therefore stay allocated for reuse, as the struct's comment describes. Once the plugin holds the buffers in a single object that it can release even when a foreign fault passes over the request's frames, this retention policy no longer helps. Freeing the object returns every buffer, whatever its size. So I am removing `Trim`, `TrimBuffer` and the constant rather than tuning the threshold, and I am rewriting the struct's comment to describe the new ownership.

Every caller of `Trim` still needs a look. Each one should release the owning object instead. `LineList::AdoptText` and `KeepIf` probably have no callers left outside tests, so they go too, along with their tests. The delete test then uses `Delete(1)` twice and should pin that the later lines move down in order.